The PNG writer, like much of the platform code, doesn't follow the formatting style the rest of the codebase now uses. It has single-line if and for bodies, and <png.h> is ordered after <cstdio>, which a formatter would put the other way. Because of this, running the project formatter produces churn, and code review mixes style noise with real changes. Please bring this file in line with the shared style without changing what it does.

WritePng converts the bitmap into an RGB buffer and opens the output file. It sets up the libpng write and info structs, builds the row pointer array, and guards against errors with setjmp. It then writes the image and reports failures through the fail lambda, which sets *error when error is non-null and returns false. The code works. The problem is only its layout. Several guard clauses put their statement on the same line as the if, the row-pointer loop is a one-liner, and the include block lists <cstdio> before <png.h>.

I want this file to match what the formatter now produces across the tree. The other platform files are being reformatted in the same pass: bodies on their own lines for one-line functions, indented case labels, long calls wrapped, and <unistd.h> moved to the top of the angle-bracket block. So the include order here should follow the same rule, which puts <png.h> ahead of <cstdio>. This is probably because the sort puts non-standard-library headers first. I'll let the formatter make these choices rather than edit by hand, so that later runs are no-ops. I'll also avoid bracing the one-line bodies, since the configured style clearly doesn't add braces.

The setjmp region is the edge case worth a look. Moving declarations or statements across it would change which locals are live after a longjmp. A pure whitespace reflow leaves that ordering alone. Header reordering is safe because the includes don't depend on each other. Tests don't need to change. Existing PNG output tests should still produce identical files, and the "cannot write" and "out of memory writing" error messages should stay byte-for-byte the same.